The source-table and destination-table wizard steps each keep their own copies of the combo fill, combo text and validation-failure helpers, and the copies disagree. Both steps should share one behaviour: text read from combos is trimmed and tolerates a null combo, and a fixed list with no match shows no selection.

Today each step view has private Text, FillCombo and Fail helpers in an anonymous namespace. Fail is the same in both. The source-table Text does not trim, so callers other than SchemaChanged wrap it in Trim, but it returns an empty string for a null combo. The destination Text trims but dereferences the combo without checking. FillCombo also differs. The source version clears the current index only when the combo is editable, so a fixed combo with no matching entry keeps whatever Qt chose after addItem, which is probably the first item. The destination version always sets index -1 and then writes the typed text only for editable combos.

I will declare FillComboItems, ComboText and FailValidation once, next to ConnectedDictionary and ShowWizardMessage, and implement them in the controller source. I will follow the destination's fill semantics and combine the null check with trimming in ComboText. Both views then drop their copies, and the source view drops its extra Trim calls. The header only needs a forward declaration of QComboBox. Tests should cover these cases: a case-insensitive match is chosen; an editable combo with no match shows the selected text; a fixed combo with no match has index -1; ComboText trims and returns an empty string for a null combo; and FailValidation returns false and puts focus on the control.